Several of our test and source files do not match the project's formatting style. Trailing comments on neighbouring lines are misaligned, some lines run past the column limit, and function braces, template declarations and short if/else bodies are laid out inconsistently from file to file. Running the formatter over the tree therefore produces a large, noisy set of changes, which makes real edits hard to review. I want the affected files, including the model binary-image tests, brought into the house style, with no change at all to what the code or tests do.

The model binary-image tests are correct but drift from the formatting the rest of the tree is moving to. In the small-model layout test, the trailing comments on the state count, capacity, K and K + W checks sit one column further right than the formatter aligns them. The label-letters comment is out of line with the two padding comments that follow it. In the round-trip test, the byte-by-byte comparison loop puts its streamed message on the same line as the for header, and that line is well over the column limit. The refusal tests have the same kind of overlong lines: an erase call with two long iterator expressions, one entry of the null-state table, one entry of the reals table, and an EXPECT_NE whose search string pushes npos past the limit.

The cause is formatting, not logic. These lines were probably written by hand or under looser settings. The other files in the same pass show the same pattern: function opening braces on their own line, single-space trailing comments, one-line template definitions, and a braceless if/else whose if body is written on the condition's line. I am fixing all of it in one sweep rather than file by file, so that a later formatter run over the tree is a no-op. Touching only this file would leave the noise everywhere else.

I let the formatter's own rules decide the layout rather than wrapping by taste. When a call runs too long, its arguments continue on a line aligned under the first argument. That applies to the erase call, where the second iterator lines up under the first. It also applies to EXPECT_NE, where npos moves under the find call and the existing message line stays where it is. The loop body moves to its own indented line under the for. In the brace-initialised tables, the overlong entry is split so that its name, its list of offset/value edits and its expected message each take a line. In the reals table, the message moves to a continuation line. The shorter entries next to them stay on one line each, because they fit.

The important edge case is that nothing observable may change. Every byte offset, such as 8, 12, 72, 76, 88, 92 + 176 + 10 + 4 + 8 + 60, and e + 176 + 6 + 4 + 8 with its + 24 partner, must stay exactly as it is. So must every expected refusal text. The formatter does not split string literals, so "state 1 has 1 emitting targets of 2 in a model without null states" stays whole. I only need to confirm that the casts to long and the ASSERT/EXPECT pairing come out untouched. Comment text must be kept word for word; only its column moves.

Nothing outside the formatted files should need to change. The headers touched here only reshape the AllocArray and CallocArray templates, not their signatures, so callers are unaffected. Whether a formatter configuration should be added or adjusted to pin this style still needs a look in the project itself.

For verification, a test should show two things. The full test suite should build and pass with no differences in outcome: the pinned image size of 536 bytes, the round-trip equality, and every refusal message match. A formatter check over the changed files should also report nothing further to change, which shows the result is stable and will not churn again on the next run.